The main frame carries too much of the link's wiring itself. It holds the serial link, the port directory and the progress window directly. The link's timer scale also comes from an environment variable, which tests have to set and unset around each run. The link handling should be gathered behind one owner, and the scale should be given as an application option. That keeps the frame smaller and keeps test setup explicit.

Today the tests reach the link through frame->link(), the port directory through frame->portDirectory() and the progress window through frame->progressWindow(). The timer scale is read from TESSAVIEW_LINK_TIMER_SCALE through QtLinkTimers::ScaleFromEnvironment. That is hidden global state: a test that forgets qunsetenv leaks the scale into the next test. I am moving the link pieces behind a link controller that the frame exposes, so callers go through frame->linkController().link() and the frame no longer owns them. The timers take their scale in the constructor, and an application option carries it instead of the environment. The rule that an out-of-range or non-finite scale falls back to real periods stays, and the tests keep pinning it with numeric cases such as 0.2, 0 and NaN.

The limits header has also moved under logdata/limits, so this file's include changes with it. Here only the include, the Connect helper and the wait after Disconnect change. Each now waits on frame->linkController().link() for connected() and pausing(). The test logic and its expectations on thresholds and the user's limits stay as they are.